The resource-id checks for `Utils::idFromURI` currently sit in their own small test case, apart from the URL-scheme test that already covers `itemIDFromURL` and the rest of the sync host's link handling. Reading a numeric id out of a resource path belongs with that URL handling, so the standalone case makes the suite harder to scan. I want the same expectations kept, with none loosened: a trailing slash is allowed, non-numeric or trailing pieces are rejected, and empty or null input gives nothing. They should live with the other URL assertions.

Today `UtilsResourceIds` is a separate test case whose only content is six expectations on `Utils::idFromURI`. It expects "/api/v1/item/123/" and "/api/v1/item/123" to yield 123. It expects "/api/v1/item/abc/", "/api/v1/item/123/abc", an empty string and a null `QString()` to yield no value. Right below it, `UtilsUrls` tests `itemIDFromURL` against the sync host, including the cases of another host and a mixed-case host name. Both functions pull an item id out of an API path, so the split looks arbitrary.

I'm folding the six expectations unchanged into the end of the `UtilsUrls` test. I'm adding a one-line comment that a resource path's id is its last non-empty piece, since the test case name that said so is going away. The other option was to rename the standalone case into the `UtilsUrls` suite. That would still leave two tests describing one area, and the rest of the file seems to favour one broad Given/When/Then test per area. The cost is that a failure in `idFromURI` now shows up under the URL-scheme test name. I accept that, because the checks stay visible and the comment says what they cover.

The behaviour that must stay pinned down is the edge cases. The trailing slash is ignored, so the last non-empty piece counts. A non-numeric last piece fails even when an earlier piece is numeric, which is the "/123/abc" case. Empty and null strings both give an empty optional. No production code changes. I should probably search for any filter or CI pattern that names `UtilsResourceIds`, since that name will no longer exist.